The intake's wait dialog is built as soon as the main window sets up intake, even when the user never adds files. It should only be created when a first intake run actually starts, so startup avoids the cost of an unused dialog.

Right now setupIntake constructs TIntake and immediately reads Intake->waitForm() into WaitForm. The TIntake constructor builds the TWaitForm eagerly in its initializer list and wires cancelRequested to cancel. So every main window pays for a dialog that may never show. I'm making TIntake::waitForm() create the form on first call. TIntake::start calls it before spinning up the thread, which passes m_wait on.

On the main-window side, WaitForm can no longer be grabbed at setup, because that call would itself create the dialog. Fetching it in the runStarted handler, next to mythread, is the natural spot, since start has already made it by then. onterminate calls WaitForm->finish(), so I guard it against a null WaitForm in case terminated ever arrives without a prior runStarted. WaitForm probably needs a nullptr initializer in the header, which still needs checking. A test should pin down two things: no wait form exists before the first run, and terminating works with or without one.